After New is chosen from an open project, the window waits for a press that places the origin. During that wait, the data ball pick, the experiment curve and Parameter adjust still open dialogs or arm a tool against a scene that does not exist yet. They should do nothing until the origin is placed, so the next press only sets the origin.

Today adjustParameter, dataOutputSet and experimentCurve only check projectOpen() and runController_->active(). A fresh project that is still waiting for its origin probably already counts as open. So each action goes ahead: form32_ runs on *scene_, form29_ loads it and prompts_ shows the dialog, or the editor arms the DataBallPick tool with the kChooseDataBall prompt. The last case is worst, because it takes over the next press that should place the origin. The run path is already blocked in that state, judging from the test where SpeedButton2 is disabled. mayRun() appears to express "there is a scene ready to act on," so I use that guard in all three actions instead of adding a separate origin-pending check to each one. I leave the runController_->active() check in place. I also add a short comment saying why the guard is there.

The test goes in the existing New-from-open-project case. It triggers N37, N39 and N29 after N35 and asserts that no new dialog was recorded. It also asserts that StatusPanel1 stays empty, which shows the data-ball prompt never appeared and the pending origin press is untouched.